While the UART bridge is stopping or an operating-mode switch is in progress, the window can only show one thing: that the UART settings are "locked". Other controls stay usable while they should not be. The window needs to be told what transition is under way, so it can offer each control only when that is appropriate. Disconnecting has to clear all of this.

Today the adapter window learns about the bridge only through showUartBridge(running, settingsLocked). The settingsLocked flag folds every pending transition into one lock on the UART settings. The adapter's bridgeChanged passes bridge_.settingsLocked(), and the fake window records it as a ", locked" suffix. That flag cannot say whether an action is waiting on a bridge stop or whether a mode change is in progress, and the window needs that distinction to gate buttons such as Connect, Reset, or Switch DAP. So I drop the flag and keep showUartBridge for running or stopped only. Separate showUnderway calls report stopAwaited and modeChange from the bridge, and a table in protocol/Underway.h decides which controls each one blocks.

In the fake window, showUartBridge now records only "running" or "stopped". It still records only when the text changes. The underway state goes into a set and is not recorded as a call. Tests should check these things: a mode switch shows modeChange during the switch and clears it afterwards, an action waiting on a stop shows stopAwaited, the bridge record never carries ", locked" again, and disconnect clears every underway entry.